Offline replay can convert a picked EDF or BDF file into a record file, but a Vital recording cannot be picked or replayed. Vital files should be offered in the Offline file dialog and converted the same way. When gaps split the recording, the user should be told which record files hold the other parts.

Today the header comment on ConvertPickedEdf says it handles only EDF and BDF files, and the implementation matches: any other extension is passed through as a record file and replayed as it is. I am extending the same path to ".vital" rather than adding a separate command. The prompt, the overwrite check and the replay-file handling stay the same; only the importer, the dialog caption, the error caption and the message naming further parts differ. A Vital import can produce several parts when gaps longer than 2 s occur. Replaying all of them is not possible in one run, so I replay the first and name the others in an informational message.

The declaration comment needs updating to describe this. The open filter gains a Vital entry, and the implementation branches on the extension. I keep the name ConvertPickedEdf to avoid renaming it at its call sites, even though it now covers more than EDF. A test should pin down three things: a gapped Vital file replays its first part with the expected length; the message names the second part's file; and a truncated file produces the "Vital Import Error" caption and leaves no replay file.